In TVlDesignSurface, MoveSelection and ResizeSelection are near-identical copies. Each gathers the selected controls other than the container, returns if there are none, applies new bounds inside one RecordChange, refreshes the selector frames and calls Changed. Only the bounds each one computes differ. Every future bounds operation on the selection, such as aligning or sizing to match, would copy the same boilerplate, and the copies could drift apart in undo or refresh behaviour. The wanted outcome is one shared path, with moving and resizing behaving exactly as they do today.

Right now MoveSelection builds a "moved" vector and ResizeSelection builds a "resized" vector from Selector()->SelectedControls(), each skipping FContainer. Both return early when the vector is empty. Both then call SetBounds on every control inside a single RecordChange lambda, so the step is one undo, and finish with RefreshFrames and Changed. The only real difference is the rectangle. A move shifts Left and Top by dx and dy. A resize keeps the position and clamps the new width and height to at least 1 with std::max.

I'll pull the shared part into a private helper, ChangeSelectedBounds, which takes a std::function mapping a const TControl& to a TRect. Inside the RecordChange it calls SetBoundsRect with that result. A plain dx/dy/dw/dh signature would cover these two operations, but not alignment or size-to-match, where each control's rectangle depends on something other than its own bounds. A callback keeps the helper general. MoveSelection and ResizeSelection each become a lambda returning Bounds(...) with the same arithmetic as before, including the minimum of 1. The declaration goes into the header next to the other private helpers, and it needs <functional>, which is probably already included since WithSurfaceOutOfOwner uses std::function.

One thing to check is that SetBoundsRect with Bounds(left, top, width, height) does exactly what SetBounds did. I'm assuming Bounds builds the rectangle from a width and height rather than from right and bottom edges. Tests should confirm that moving or resizing a multi-selection is still a single undo step, that the container is never changed, that an empty selection records no change, and that resizing still stops at 1.